When a send is interrupted partway, it can leave the sender's "Sent" copy in place with no message in the recipient's mailbox. The sender then believes something was delivered that nobody received. An interrupted send should at worst leave a delivered message without a sender's copy, never a copy of an undelivered message. A test should cover this.

Today placeMessage writes the sender's copy first with createFileExclusive, then the recipient's "New" file. If the process stops between the two writes, the copy exists and no mailbox holds the message. The cleanup on failure, which removes the copy and tries again, only runs when the second write returns an error. A crash skips it. The fix is to reverse the order: write the recipient's file first, then the sender's copy. If writing the copy fails, remove the recipient's file so the retry at the next position does not deliver the message twice. EEXIST still means move on to the next position. I prefer this ordering over adding a journal because a message with no copy does much less harm: the sender just doesn't see it as sent.

To test it, I'll put a crash point named "message.delivered" between the two writes and arm it in a death test. The test sends from Management to Smith and Jones. Smith's mailbox should end up holding exactly "12-11-26100507 am0 New.txt". Management should hold no copy, and Jones, the second recipient, should hold nothing. The test first checks that the exit code matches crash_point::kExitCode.